When the minimiser's search ends at a point where a block's rule is broken, the run stops with a message. That message always tells the user to bound the estimates within values the block accepts. Sometimes the bounds already keep the rule everywhere inside them. The search reached a point just past one bound only because the map from its own scale onto the bounds rounds. In that case the advice is wrong and sends users chasing a fault they do not have. The failure should instead say which estimate the point ended at, and give its value. It should say which bound the value passed, and on the transformed scale where one applies. It should explain that rounding put it there, and advise keeping the bounds a little further inside the accepted values.

Today RefuseAFitItsBlocksRefuse gathers the enabled estimates and asks FirstBrokenRule for a broken rule. If it finds one, it always writes the same fatal message: bound the estimate or estimates within values the block accepts. That is right when the bounds let the search reach a breaking point. It is wrong when every point within the bounds keeps the rule. The search then broke it only because its point came out marginally beyond a bound at the edge of the reachable region. The helper file already builds spans from each moving estimate's ModelSpan for FirstUnreachableRule. I can lift that into a shared SpansWithin and expose BoundsKeepRule, which asks the rule whether it HoldsThroughout those spans. That reuses the existing span logic rather than adding a second way to reason about the rule.

When BoundsKeepRule says the rule holds, I call a new RefuseAPointThatMetARule in place of the old message. It picks the estimate whose current value lies outside its ModelSpan. If none does, it falls back to the first estimate the rule reads. It then looks through ModelEnds for a kBound end that the value has passed. An end counts only when it is the span's highest and the value is above it, or the span's lowest and the value is below it. The keyword and the location come from that end. If no bound end qualifies, the location defaults to lower_bound and the message omits the "just beyond" clause. For transformed estimates I print both the bound and its value on the scale_name scale, since the rounding happens in that map. RefuseAPointThatMetARule needs only a forward declaration of estimates::BrokenRule in the header.

A test should build a rule-bearing block whose bounds keep the rule, with a transformed estimate. It should force the search's point just past an upper bound and check the new message, its keyword location, and that both values appear. A second test should check that bounds which do break the rule still give the old message.